The JSON string writer and a couple of nearby helpers carry small bits of clutter. The escape loop moves its cursor in two separate places, includes are listed that another header already supplies, a one-line identity helper exists only for a single caller, and adjacent struct fields are declared one per line. I want these tidied so the code reads more directly, with output left exactly as it is now.

In write_json_string the loop starts at from = 0 and calls find_escaped for the right character width. It writes the plain run from from to i, stops if i equals n, and otherwise sets from = i in the body so that the ++from increment lands just past the escaped character. The cursor is split across the body and the increment, which makes it hard to read. I'll declare i in the loop header next to from and make the increment from = i + 1, which keeps the same sequence of positions. A continue inside the switch still reaches that increment, so nothing changes. Anything in the switch that reads from after the old assignment would now see the old run start, so I still need to check the cases. I'm also relying on pyref.hpp to bring in <cstdint> and <cstring> and will confirm it really does. Elsewhere, the identity helper as_is becomes an inline lambda at its one call in get_event_config, and SortItem's key and value share one declaration.

Tests should confirm the written bytes stay identical. Cover escapes at the start and end of a string, back-to-back escapes, an empty string, and 1-, 2- and 4-byte kinds.